Inline content inside a list item pairs differently from the same text as a plain paragraph. For example, in "* a _b 'c_ d'" with smart punctuation on, a quote whose opener sits inside an emphasis span gets paired with a closer outside it. The emphasis span then ends up with the wrong children. Superscript, subscript, link brackets and nested quote marks show similar mismatches. A list item's content should produce the same token tree as a standalone paragraph, so that rendering and highlighting agree whether or not the text is in a list.

In cvl_pair_blocks, TOKEN_BLOCK_LIST_ITEM and TOKEN_BLOCK_LIST_ITEM_TIGHT share a case with the table types. That case runs token_pair_match on the item and then recurses into its child blocks with cvl_pair_blocks_chain. The paragraph inside the item is therefore matched twice. The first run deliberately leaves some openers apart, for example a quote whose opener a pair of emphasis marks passed over. The second run over the paragraph pairs them anyway. The emphasis pass that follows then tries to wrap a run of tokens that is no longer a sibling chain, so the span holds the wrong marks. Blockquotes, deflists and definitions avoid this because they sit in a different case that, from the comment I'm adding, matches only once.

The fix is to move the two list-item cases down next to TOKEN_BLOCK_BLOCKQUOTE so they get the same single matching. Tables keep their current behaviour. I am not changing token_pair_match to tolerate a second pass. Blockquote already solves the same structural problem, so a list item, which is also a container of blocks, should follow the same route. I add a comment there explaining why re-matching is wrong. Whatever else that case does for blockquotes still needs a look, to confirm list items need nothing more.

The test should compare shapes. For each case I parse the text alone and then with "* " in front. I find the TOKEN_BLOCK_PARA in each and check that the first child of the item's paragraph is TOKEN_MARK_LIST_BULLET. I then print the type, offset and length of every token and its subtree, with offsets counted from the start of the text, less 2 for the item. Cases cover smart single and double quotes, "_'_'", superscript, strikeout-style tildes, and an emphasis mark crossing a link bracket.